Nothing in the tests today shows that the PPMd model copes when its memory runs out partway through a long input. When allocation fails, the model quietly starts over, and the encoder and decoder must do so at exactly the same byte. Otherwise decoding goes wrong. I want a test that pushes a small model through several such restarts. It should confirm that the round trip is exact and that both sides restarted the same number of times.

Today Model::update_model calls restart() directly in every out-of-memory path. That covers a failed create_successors or reduce_order, text running into units_start, a failed expand_units and a failed alloc_units. Nothing records that this happened. So a round-trip test on a small model can pass without the restart path ever being hit, or with it hit only once, which proves little about staying in step. I will route those paths through a restart_when_full() helper that bumps a counter and then calls restart(). start() resets the counter to zero. A public restarts() accessor exposes it for diagnosis. I keep the plain restart() apart so the ordinary start does not count as a restart. I am not adding a branch-refreshing step before the restart, because the whole model is wiped anyway.

The test drives ppmd::Model directly rather than going through the ppmd_start_model entry points, so it needs the model header. It allocates 1 MiB on each side, uses order 16 and kSystemProfile, and encodes 600000 bytes of varied text. It asserts more than one restart, because a single restart would not show that the model keeps in step across repeated cycles. The decoder reads through the chunk reader 1000 bytes at a time. For each symbol it checks for a non-negative result and reports the byte position on failure. At the end it checks that the range decoder did not overrun, that the restart counts match and that the output equals the input.